Archive playback and the keep toggle trust whatever folder the page sends: they read the manifest at that folder's base and act on it. A manifest placed in any folder can therefore list any file, which then gets admitted and played, and keep can rewrite manifests anywhere. Only folders the program actually records into should count as archives, and only recorded ".mp3" files there should play.

Right now archive_play takes archive_base_folder(folder), loads that manifest, and admits the path through admit_asset if it is listed and is a regular file. set_keep does the same lookup, then locks and rewrites that manifest. Neither asks whether the program ever records into that folder, so the manifest alone decides what gets admitted. I want both to first resolve the base against the places the program really writes: the base of the saved settings' archive template and the bases of engine_archive_fallbacks. That needs the settings folder, so ArchiveContext gains a data_dir, and set_keep now takes the context too. When data_dir is empty, nothing matches. I compare the bases exactly, so a folder below the saved base does not count. Registration and every caller of set_keep need updating.

Outside those bases, play answers "That file is not in your archives." and keep answers "Archive not found". Neither reads nor writes the manifest. A listed entry in a real base is still not enough: after the existing "not on this PC any more" check, I apply the retention guard, probably is_archive_file. It refuses links and files elsewhere with the same not-in-archives answer. Tests should pin down the saved base under other placeholders, the data folder's fallback, and an unrelated folder. They should also cover a folder below the base and a link or non-mp3 listed in a real base, checking that the manifest is left untouched. The end-to-end test must save settings first.